Problem files whose names hold Turkish letters go wrong in the data folder. The code catalogue and the code window hold names in Windows‑1254, while the file system hands out UTF‑8. Because of this, a catalogued file with such a name is not found in the data folder. Looking up its code finds nothing, and the code window lists names in the wrong form. Files saved under raw 1254 names by an earlier build also stay out of step. Names should match whichever encoding they arrive in. Names that 1254 cannot hold should be left out cleanly.

Today three spots in this file hand the file system's names straight to the catalogue, or the catalogue's names straight to the file system. `inDataFolder` joins the table name onto GCDATADIR as it is. `KODBUL` upper-cases `GETFILENAME` of the path and compares the result with catalogue names. `codeWindowRows` reads `filename().string()` off the directory iterator and uses it as a row name. This works only for ASCII names. A name with ç or ş is UTF-8 on the disk and 1254 in the table, so the bytes never meet.

The path helpers now state one boundary: every path is UTF-8, every table name is 1254. `fromTable` and `toTable` are the crossings between them used here. I use `fromTable` before joining a catalogue name onto the folder. I use `toTable` on everything read back from the disk. `toTable` can return nullopt for a letter 1254 lacks. In `KODBUL` that gives an empty `wanted`, which already means "no code", so the early return covers it. In `codeWindowRows` I skip the file, because such a name could never be registered. Before listing the folder I call `adoptLegacyNames`, so raw-1254 files from the earlier build get their UTF-8 names first. Otherwise they would show up under a name that later joins fail to resolve. `toTable` passes non-UTF-8 names through unchanged, so a rename that fails still yields a usable row.

Tests should cover several cases. A catalogued Turkish name should be found by `inDataFolder`. `KODBUL` should find the code of a UTF-8 path. A file whose name 1254 cannot hold should be absent from the rows and give no code. A legacy raw-1254 file should be renamed and then listed. Callers elsewhere, such as the caption and box-open paths, probably need the same crossings.